After an association has been idle for a while, the first message sent on it often goes out a second time even though the peer acknowledged it promptly. The association then behaves as if it had timed out: its retransmission time doubles and its window drops back to one packet. A quiet data channel that sends an occasional ping and pong therefore wastes bandwidth and slows down for no reason. A message sent after a quiet spell should get its full retransmission time, counted from when it was sent. A test should cover this.

The stack's clock only moves when we call usrsctp_handle_timers from the timer thread, and it moves by the time we pass in. Between calls it stands still. While nothing is busy, that thread ticks only every kIdleTick (500 ms). Any timer that starts during the gap is therefore measured from the last tick, which can be nearly half a second old. A retransmission timer is at least 200 ms, so it can fall due at the very next tick even when the message left a few milliseconds earlier. The stack then retransmits and counts a time-out.

One option is to tick fast all the time, but that defeats the idle-tick saving that TickFastOnlyWhileAssociationsAreBusy protects. Instead, before any call that may start a timer (a packet in, a message out), I bring the stack's clock up to now if it is more than kClockSlack (20 ms) behind. The clock advances only in whole milliseconds, and the leftover counts toward the next advance, so no time is lost. A mutex serialises the calls into usrsctp_handle_timers, and an atomic copy of the clock allows a cheap check without the lock. Two guards prevent re-entry: one skips the catch-up when we are already inside usrsctp_handle_timers, and one skips it when we are inside a call into the stack (tDeferredOutput), where the stack's locks are held and the caller has already caught up.

The test also needs a counter of data retransmission time-outs, exposed as sctpDataTimeouts. The test runs a ping and pong after each of several quiet spells of different lengths, so the gaps land at every phase of the idle ticks. It then allows at most one time-out in total, to tolerate a genuinely late acknowledgement on a starved machine.